colsec and colsec-plot need to report a failed run the same way. Today that reporting lives only in colsec's main: flush stdout, print a message prefixed with the program name, exit with 1. Both tools should share one behaviour so their messages and exit codes cannot drift apart.

Right now main has three catch blocks that almost repeat each other. InputError and OutputError both flush std::cout, print "colsec: " followed by the message, and return 1. A general std::exception does the same but adds "the run failed: " in front of the message. colsec-plot now reads its input through the same shared path, so it should report failures in the same way. Copying those blocks into it would let the two tools drift apart. I'll move the logic into a helper in app/ErrorHandling.h that takes the program name, the exception and both streams and returns the exit status. Then main needs only one catch of std::exception, and it no longer has to include InputError.h.

The helper has to tell InputError and OutputError apart from other exceptions. It probably does that with a dynamic_cast. It must also keep the flush before writing to stderr. OutputError no longer lives in AnalysisJob.h, so the helper has to include its new header. The comment about temporary results still holds: the job is destroyed during unwinding, before the handler runs, and each OutputFile now removes its own temporary file. Tests should pin down the exact message text for each kind of error, the "the run failed: " prefix only for other exceptions, and exit status 1.